Painting colour ranges over a run list makes the output run vector grow one element at a time. When many ranges are painted in one go, such as one per unmatched word in a diff pass, this means repeated reallocation and copying. The painter should have room for its output up front.

Today the ColourRuns::Painter constructor only stores the base, the colour and a source iterator into base.runs_, and painted_ grows as Add pushes runs into it. Every painted range can split an existing run. So the output is roughly the base run count plus a couple of new runs per range, and growing by doubling costs repeated moves. I'll take an optional expectedRanges count, defaulted to 0 so existing callers still build. The constructor then reserves base.runs_.size() + 2 * expectedRanges. Paint already knows sortedRanges.size(), and WorkOutPass knows its word count, so both can pass a hint.

The hint is only an estimate. Reserving too much just takes address space until it is written, and too little simply falls back to normal growth. I'm not trying to compute an exact bound. A test should check that painting output is unchanged with and without a hint, including an empty base, overlapping ranges and a hint of zero.